When HostedPage::open is called with a class name that is not registered, it raises error 5, but only after closing the page that was already open. The control ends up empty. A failed open should leave the current page open and embedded, so a typo or bad name costs nothing.

Right now open() calls close() first and then hands the class name to attachPage with the application's page registry. It only finds out the name is unknown when attachPage returns null, and by then page_ is already gone. The header comment only says an unknown name is error 5. The test even asserts that page() becomes nullptr afterwards. The cause is ordering: the destructive step comes before validation. I'll check the name first with registry.find(className), throw the same RuntimeError (InvalidProcedureCall, "Onbekende pagina: %1") if it fails, and only then close() and assign attachPage's result to page_.

I could keep the null check after attachPage too. But attachPage probably can't fail once find succeeds, and checking once up front keeps the flow simple. Still, I need to confirm attachPage doesn't have other failure paths. PageRegistry.h needs including. I'll update the header comment to say an unknown name leaves the open page open. The test should assert that a page is open beforehand, that page() still returns the same pointer after the error, and that embedded() still points at that page's form.